The player should print a frame-timing report at the end of a run: how steadily frames were shown, as medians and percentiles. The capture tool's bench mode already computes exactly these numbers with its own private median and percentile helpers. Both programs should use one shared set of statistics so they agree on what "median" and "95th percentile" mean. The bench's table and its "readback + H.264" line must print the same values as they do today.

The bench code keeps two small helpers in its own file. `percentile` sorts a copy of the values and takes the nearest rank: the ceiling of fraction times count, with a floor of 1, minus one. `median` sorts a copy and averages the two middle values when the count is even. `printTimingRow` uses both for its median and 95% columns, next to `std::max_element` for the max. The "readback + H.264" line adds the median readback to the ffmpeg time. Nothing here is wrong. The player's upcoming frame-rate report needs the same two statistics over its shown-frame times, and copying them a second time would let the two programs drift apart.

So I'm moving them into a shared header, timeline/runReport.h, next to the report code the player will use. The bench then includes that header and calls `medianOf` and `percentileOf` in place of its local versions. I'm choosing names that can't be confused with any local `median` and that read clearly at call sites in both programs. I'll keep the call shape the same: a vector plus a fraction in (0, 1]. That way the printf format strings and columns stay exactly as they are. Once the helpers are gone, this file's `<cmath>` include may no longer be needed; I'll check that, while `<algorithm>` stays for `max_element`.

The shared versions must keep nearest-rank semantics and even-count averaging, or the bench's numbers will shift without anyone noticing. The old helpers index into the sorted vector without checking for an empty input, and so does the max column. The player's report could see very few frames, so how the shared functions treat an empty or one-element input needs a look. Tests should pin the shared functions on small hand-worked inputs: odd and even medians, the 0.95 rank on a handful of values, a single value, and a fraction of exactly 1.